The chat stream parser misbehaves when a peer sends one line that never ends. Every incoming chunk rescans the whole unfinished line for a newline, so the work grows quadratically, and the buffer grows without limit. The stream should read each byte only once. Past 8 MiB on one line it should fail with a clear network error ("event-stream line longer than 8 MiB") and deliver nothing more. Long lines below that size must still parse. Stopping the parser from inside a delta callback should also halt delivery right away, even within a single chunk.

Right now SseLineReader::takeLines calls memchr from the start of buffer_ on every feed. A line that never ends therefore gets rescanned from byte zero with each new chunk, and buffer_ keeps growing. I will keep a scanned_ offset so that only bytes not yet searched get looked at. After a line is handed off, start and from move together. When the buffer is cut down by erase, scanned_ becomes the size of what remains. When the reader stops, it resets to 0.

To bound memory, feed checks the buffer after takeLines. If the reader is not stopped and the buffer is over kMaxLineBytes, it sets lineTooLong_ and stopped_, then clears and shrinks the buffer. Checking after takeLines, and not before, lets a large chunk that holds several finished lines through, because only the leftover partial line counts. ChatStreamParser still needs a look so it can turn lineTooLong_ into the "网络错误: …8 MiB" error, which probably comes from model_errors.hpp. I am also swapping the local trim helpers for a shared trim_js in platform/text.hpp, which is_plausible_api_key can use for the same whitespace rules.

The tests need to pin down several things. Deltas from before the overflow are kept, and the error text is exact. The cutoff lands close to the limit, at no less than the limit minus one 64-byte chunk. Nothing fed later gets through, not even after a newline and finish. A line just under the limit still parses when fed in pieces. stop() called inside onDelta ends delivery in the middle of a chunk, and the client-level abort does the same.